When a cashier moves from field to field in the data view with the keyboard, a screen reader gets a noisy and misleading account. The focus seems to land on the view itself before the field editor. The editor then takes the focus before its text is selected, and sometimes before it is placed where it edits. So the reader hears a focus move followed by selection, caret or text changes, instead of one clean arrival. Each field should be reached by a single focus move, onto an editor that is already placed, loaded and selected.

Right now, when `syncEditor` has to rebuild the editor, it reads `hadFocus` from the current editor and calls `destroyEditor`. It then builds the new editor and calls `setFocus` before `selectAll`. Placing the editor happens only afterwards, at the end of the function, and is skipped while `m_widthsStale` is set. `focusEditor` and `keepFocusForCorrection` use the same order: focus first, then select. Because of this, the editor announces its arrival with the focus and then changes its selection, so the screen reader hears those changes as separate events. Destroying the focused editor before the new one exists probably lets the focus fall back to the view for a moment, which is the extra move a listener hears.

My fix has two parts. First, every place that focuses an editor selects its text first and only then gives it the focus. Second, when rebuilding, I take the old editor out of `m_editor` into a local `unique_ptr`. That way `destroyEditor` leaves it alive, and it keeps the focus until the new editor claims it. Only then do I reset the old one. Clearing focus by hand or reparenting would be clumsier than just keeping the old editor alive a little longer.

Placing the editor has to happen before the focus too. So I move the placement code into its own `placeEditor` and call it in the rebuild branch before focusing. That branch then returns early, so the trailing placement does not run a second time. `placeEditor` reads `m_editObject` and `m_editRow` rather than the locals, which I expect `buildEditor` to have set. In the rebuild branch it now runs even when widths are stale. That could place the editor with widths that are out of date, so it needs a look. The header also needs the new private declaration. The `PopupFocusReason` exception for selecting stays as it is, and so does the mapping of mouse focus to `OtherFocusReason`.

A test should run the program on a private desktop with an accessibility bus and type real keys into a receipt. It should check that each field receives exactly one focused event. It should also check that the object taking the focus sends no text, selection or caret events around that focus.